When a photo post has finished uploading and Facebook then answers slowly or not at all, the failure we report depends on timing. Curl's own stall check averages speed over a window of seconds that still includes the photo's upload bytes. So a reply that falls silent, or trickles a byte less often than the stall limit, can slip past that check. It then fails as "Facebook's reply did not end" instead of "the server stopped answering". A silent reply should be reported as a stall, reliably, once it has been quiet for the stall time.

Today getProgress forwards upload progress and records bodySentAt_ once ulnow reaches a positive ultotal. After that, the only limit of its own is a total budget of four times CurlEasy::stallSeconds(), which sets replyOverdue_ and aborts. Silence is left to curl's low-speed check. That check looks at average speed over a window. Just after the body goes, the window still holds upload bytes, so a reply that is actually silent looks fast enough for a while. The comment on the "trickle" case in the tests admits that a faster trickle races the two limits.

My fix is to judge reply silence in the progress callback, which already sees dlnow. When the body is marked sent, I take the current dlnow as the baseline, in replyBytes_, and that moment as replyMovedAt_. On each later callback, if dlnow differs, I move both forward. If more than stallSeconds() passes with no change, I set replySilent_ and return 1. I considered tightening curl's speed window, but it would still mix upload and download bytes, so a check per transfer here is cleaner. Before the body is sent, the callback returns early with the abortTransfers_ result, so the new logic never runs during the upload. The overdue check stays after the silence check, so a reply that keeps moving slowly still hits the four-stall budget.

In postPhoto I reset replySilent_ next to replyOverdue_. The other two fields are seeded when the body is marked sent, so they need no reset. I test replySilent_ after tooLarge and before replyOverdue_. Its message comes from easy.describe(CURLE_OPERATION_TIMEDOUT), which is probably where "the server stopped answering" comes from, so a silence we catch reads the same as one curl catches. The new members go in the header with the other per-post state guarded by postMutex().

For tests, I can drop the caveat in the trickle comment. "trickle" (one byte every three seconds) and "never answers" should both fail with the stall message. The slow-but-moving case should still end as overdue, not silent.